If WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER happens to be set in the environment, the app's WebKit starts an inspector server even in ordinary use. Every local user can reach that port and drive the page through it, commands included. Remote driving is meant only for test runs with TORVANE_WEBDRIVER turned on. Without that flag, no inspector server should ever listen, whatever the environment asks for. With the flag, WebDriver attachment should keep working as it does now.

Today `GtkApp::init` reads `TORVANE_WEBDRIVER` only after the display is open and `become_main_thread` has run, and it uses the flag only to create the web context early. Nothing stops WebKit from honouring the inspector variables it finds in the environment. My fix is to decide `automation_` at the very top of `init`, before single-instance handling, which may start threads of ours, and before WebKit reads the environment. When the flag is off, I strip every variable whose name starts with `WEBKIT_INSPECTOR`. I walk `g_listenv` and `g_unsetenv` rather than unsetting the two known names, so a later WebKit variable with a similar name is caught too. Doing this early matters for two reasons: changing the environment while other threads run is not thread-safe, and the processes WebKit spawns inherit the trimmed environment. `env_flag` already treats an empty value and "0" as off, so those cases also drop the variables.

The later call keeps only the early `web_context()` for the driver. The header comment describing the variables needs updating. A test should cover both variables with the flag unset and with "1", and WEBKIT_INSPECTOR_HTTP_SERVER also with "0". Each case should check that the variable is gone or kept, and whether anything actually listens on the chosen loopback port. Each case needs its own process, because WebKit starts its inspector server once per process.